The standard buttons' release order (close releases the button first and then runs its command; every other command runs first, then the release) is checked only through a free helper, not on the real button objects. Move that ordering into the standard button objects themselves, test it on real buttons, and drop the separate mouse-button enum.

Right now this file holds ExecuteCommand and also StdButtonMouseUp. That helper takes the command, an active flag, the mouse button and two callbacks. For cmClose it calls asButton first and then execute. For every other command it runs execute first and then asButton. execute runs only when the button is active and the button is mbLeft. The tests call the helper with lambdas, so they never touch a real button. The helper also pulls FrameMouse.h and its own TMouseButton into the header. I want the objects to decide when the command runs and the frame to decide what it does. So the order goes into TSkinStdButtonObject's MouseUp, and this file keeps only ExecuteCommand. The helper, its std::function include and DblClickCloses all leave the header. DblClickCloses probably moves to the objects too, but its callers still need a look.

TMouseButton gives way to TSkinMouseButton in the frame-mouse code. The tests should build a real standard button on the objects' test host, press it and then release it, and keep only the "up:" and "execute:" entries. For close, the up event must come before execute. For maximize, minimize, roll-up and minimize-to-tray, execute must come first. A right or middle release only fires the up event. If the mouse is dragged off before release, neither the command nor the event runs.